The progress window sometimes fails to appear during a second or later load. After it has been hidden at the end of one pass and is shown again, the wait for the window to come up can end at once, because the window still counts as exposed from before the window system reports the hide. The load then runs with no visible progress. Calling the show routine while the window is already up also needlessly repeats the show-and-wait step. The progress window should reliably show up on every pass and paint its current value.

Right now `ShowProgress` sets the bar value, calls `show()`, and pumps paint-only events until `IsExposed()` is true or a `kExposeWaitMs` deadline (250 ms today) runs out. The trouble is that `IsExposed()` reports the window's current state. If the previous pass hid the window but the window system has not yet told us about it, the window still looks exposed. So the loop exits straight away, we paint into a surface that is about to go away, and the fresh exposure arrives later, unhandled, while the load keeps the event loop busy. Also, when the window is already visible, `show()` and the wait are pointless. In that case I just call `PaintChanges()` and return.

For the hidden case I need to know about an exposure that happens after this `show()`, not only the current state. I'll put a small event filter on `windowHandle()` that records any `QEvent::Expose` it sees. The loop then waits until that flag is set and `IsExposed()` is true, so a late "unexposed" expose event doesn't count as success. I'm not tracking state transitions or matching show/hide pairs, because that would be more fragile.

The filter holds the window in a `QPointer` and removes itself in its destructor, so it copes with the native window being destroyed during `processEvents`, and with `windowHandle()` being null. I'm raising the deadline to 500 ms, since waiting for a real new exposure can take longer than the old check did. A test should hide and reshow the window within one load and check that it is actually exposed and painted. A second check: calling `ShowProgress` while the window is visible should skip the wait and repaint.